When a test that counts message boxes fails, the output only says something like "expected 1, got 2" or that the list was not empty. It never says which prompts actually appeared. To find out, you have to rerun the test under a debugger or add temporary prints. Every assertion on the number of captured prompts should report the texts of the prompts that were raised, so that a failure explains itself.

In the reference file tests, as in the other suites, the `QueuedPrompts` fixture records each message box in `asked()`. The count assertions check `asked().size()` or `asked().empty()`, for example one prompt for a missing file across three `Get` calls, then two, then three once a junk wav is read. When one of these fails, gtest prints only the counts. The cause of the failure, such as an unexpected second warning or a wording change, stays hidden. I want each count assertion to stream a readable summary of the recorded prompt texts. The fixture itself is the right place to build that summary, through a helper such as `askedTexts()`, rather than repeating a loop over `asked()` in every test.

The helper probably lives with `QueuedPrompts` in shared test support and needs a look there. It should return something streamable into a gtest message, most likely a `std::string` that joins each `text` in order. An empty list should produce an empty or clearly empty string. The same one-line addition goes on every size or empty check in the other suites as well: command line, compensation files, filter dialog, FFT wisdom, views and emphasis. Assertions that already compare `asked()[0].text` need nothing, because gtest prints the text on mismatch. Passing tests should behave exactly as before, since the streamed message only appears when an assertion fails. To cover the helper itself, a small test should raise two prompts and check that both texts appear in order in its output.